The film quiz accepts every question line that parses, even when the right answer is not 1, 2 or 3, such as 0 or -1. A question like that cannot be answered correctly, and the opponent's "right" answer points at no position. The game should leave such questions out of its pool and log which file and line was dropped and why. The plain file reader should still see every line that parses.

Right now ParseQuizLines keeps every line that ParseQuizLine accepts. ParseQuizLine only checks the frame range, and each of the first 100 accepted lines takes the next two-digit pool position. The quiz screen loads through LoadQuizFile, so a line whose Correct field is 0 or -1 still gets into QuestionPool. Nothing in the parse path checks that Correct lies between 1 and 3, so the screen can ask a question that has no right answer.

I don't want to change ParseQuizLines or LoadQuizFile. They describe the file's form, and I expect other callers and tests rely on them keeping every line that parses. So I'll move the loop into an internal ParseLines that takes an optional file name. When it gets a name, it refuses any entry with Correct outside 1..3. A refused line counts in Rejected, is recorded in a new Refused list as "FILE:LINE: reason", and takes no pool position. The existing entry points pass nullptr. A new LoadGameQuestions passes the file name, and the quiz screen switches to it and writes each refused line to DebugLog. The check has to come before a pool position is handed out, so positions stay dense. Entry numbers must still follow the file's own line numbers, and the message uses entry.Number. I'll run the name through NativePath so it reads naturally on the platform. The header comments for Rejected and the new field need updating too.

A test should write a file with answers 2, 0, a blank line, 3 and -1. LoadQuizFile should keep four questions. The game loader should keep two, numbered 1 and 4, with pool "0001". It should report two refusals that name lines 2 and 5 with their bad values.